Cutter-radius compensation is carried around the milling-path code as a bare number: 40, 41 or 42, the G-code values, stored in uint8_t or int. Nothing stops a caller from passing any other integer, and the meaning of each value has to be remembered. Status codes such as -5 are bare numbers in the same way. The compensation side and the path status should become named, checked values across the path builder, the cycle emitter and the corner-joining geometry. The unit tests should express their expectations in those terms too.

Today the run object keeps `Mode` as a uint8_t that starts at 40. `TCorner::ModeAhead` is a uint8_t as well. The join helpers (`ToolOutside`, `OffsetBy`, `WideSideNormal`, `JoinLineArc` and the rest) take an `int side` and compare it against 41 and 42. `OffsetBy` treats anything other than 41 or 42 as "no offset", and `WideSideNormal` treats anything that is not 41 as the right side. A stray value like 0 or 43 therefore silently counts as off in one place and as right in another. A scoped enum with Off, Left and Right, plus a `CompensationOn` predicate, removes that ambiguity and lets the compiler reject raw numbers. `Stop` should take a status enum for the same reason. `Run` still returns int32_t, so the -5 becomes a static_cast of the named status, and the message text stays as it is.

I prefer a scoped enum over named integer constants. With constants, the int parameters would still accept any number, and the tests compare with EXPECT_EQ, which works fine with enum class values. Mapping the G-code onto the enum stays in one spot: G41 becomes Left and everything else that reaches that branch becomes Right. That matches the two element kinds the branch handles.

This test file has to follow the change. `FindNextMove` now takes and returns the enum, so the look-ahead assertions switch to Left, Right and Off. They keep pinning the same behaviour: a G42 met before the next real move is reported as the mode ahead, along with where it was set. Starting past it keeps the incoming mode. Running out of moves gives -1 and Off. The include also needs its full path, probably because the test sources move or the include directories change, which still needs a check in the build files.